The line editor that takes file names only accepts plain ASCII, and the name can be no longer than the visible space: at 38 characters input stops and waits for Enter or Backspace to be held. Users who type Slovak names or paths with diacritics (ú, č, ž…) see those letters silently dropped, and longer paths cannot be entered at all. Letters the font can draw should be accepted whole. A text longer than the line should be kept in full while the line shows its end. A refused key should be explained briefly on the line instead of vanishing without a trace.

Today `edit_line` uses `line_text` itself as the text being edited. `apply_code` appends only codes 32 to 126, drops everything else, and compares `strlen(line_text)` with `edit_limit` (from `line_edit_limit`). When the two are equal it calls `wait_at_full_line`, which loops until Enter, Backspace or Escape is physically held. Backspace wins over Enter there, and a tapped Enter is ignored. So the name is capped by what the line can display, and any accented character is lost, because the bytes above 127 never reach the buffer. That is the root of both complaints. Storage and display are one buffer, and the buffer only holds ASCII.

I am separating the two. The editor keeps its own UTF-8 string of what has been typed, and `edit_line` returns it. The limit becomes a byte budget, `line_edit_bytes`, rather than the width of the line. `line_text` is then only a view: the end of the text, trimmed to `text_line_chars` with a leading "..." by `fit_text_end`, which counts characters and not bytes. I could have kept `wait_at_full_line` and raised the limit, but that would keep the odd "hold Enter" rule and still tie the length to the screen. Scrolling the end into view is what a user expects when typing a path, and it removes the full-line wait entirely.

Characters are filtered through `typable_character`, which is probably backed by the font's glyphs. Control codes are rejected separately: C0, 127 and C1 (0x80 to 0x9f). C1 needs explicit care because those codes now sit inside a range that would otherwise pass. When a key is refused for having no glyph, or because its bytes would push the text past the budget, a note goes after the text as "  (note)". The visible text shrinks so the two together still fit the line, and the next key clears the note. Backspace has to remove a whole code point, not just one byte, so `utf8_pop_back` is the right tool. Escape still empties both the line and the text.

In the tests, an `edited` variable captures what `edit_line` returns, and it is checked alongside `line_text`. `tap_when_free` probably carries only an ASCII code, so the typing cases build their own cues around `simulate_ukeypress` with each tap's scancode. New cases cover Latin-1 and Latin Extended-A letters and the euro sign, kept whole. Other cases cover C1 codes being dropped, CJK and an emoji beyond 16 bits being dropped, and Backspace removing "č" in one step.

A long-path test types a text of more than 100 characters and checks several things. No frame's line exceeds `text_line_chars` characters. Once everything is typed, the line starts with "..." and ends with the text's tail. The returned text is complete, and `line_text` ends up as `fit_text_end(edited, text_line_chars)`. A refusal test checks three cases: no glyph, no glyph beyond 16 bits, and a buffer full of two-byte "č" letters refusing one more. In each case the line must settle on the expected trimmed text plus the note, and the text must be unchanged by the refused key.

The full-line tests and the `full_line` constant go away, because nothing waits at a full line any more. The loader test that accepted a full line with Enter held now uses a 100-character name, longer than the line. It still has to show its message until a new key. Saving tests elsewhere now type the name into the selector's field, which I will check separately.